Several source files no longer match the formatting the project has agreed on. Lines run past the column limit, and short functions and lambdas are squeezed onto one line. The argument list of the JSON figures formatter is packed so densely that it is hard to match each value to its placeholder. This makes reviews noisier and lets style drift grow. Bring the affected files (the link figures code, the soak test, the plot widget and the simulator options) in line with the agreed style. The program's behaviour and every piece of output must stay exactly the same.

In this file, `RatesBetween` defines its `per` lambda on one long line, and `JsonMs` is a one-line function body. `FiguresJson` hands `std::snprintf` a long format string and around two dozen arguments, packed several to a line. Some of those lines are wide enough that it is hard to see which placeholder each argument belongs to. The sibling files look the same: one-line lambdas in the soak test, a dense `kRows` table and long `drawText` calls in the plot widget, and trailing comments in `SimOptions` aligned to a column that no longer fits. The code works. The problem is purely one of layout.

The cause is that this code was written or edited without being passed through the formatter at the settings the project now uses. I plan to reformat with the project's formatter rather than rewrap by hand, so that the result matches the rules exactly and a later formatter run leaves the files alone. The formatter also decides details I would otherwise settle one by one. It breaks a short body onto its own lines. It splits a ternary at the `:` when the whole expression does not fit. It moves the `snprintf` call onto a new line after the opening parenthesis so that the arguments get the full width. I accept all of this as it comes and make no local exceptions.

This has to be a pure whitespace change, so I will check the parts where a careless edit could change meaning. The adjacent string literals in the `FiguresJson` format string must stay in the same order and be concatenated exactly as before. The count and order of the arguments after the format string must still line up with every `%s`, `%.3f`, `%.2f`, `%llu` and `%d`. The ternary for `since_last_poll_ms` must keep both branches intact. Its `std::to_string(...).c_str()` temporary still lives until the end of the full `snprintf` expression, so splitting it across lines does not matter. `JsonMs` must keep returning "null" for a negative value and `Ms(us)` otherwise. The `per` lambda must keep returning 0.0 whenever the later counter is smaller than the earlier one.

The other files get the same treatment. In the soak test, I must not change the `WaitUntil` predicate, the text that builds `around`, the `ADD_FAILURE` message or the `printf` argument order. In the plot widget, `kRows` becomes one entry per line with the same keys and labels in the same order. I will re-check the comment above it, which speaks of a left and right column, against how the table is used. In `SimOptions`, only the comment alignment moves. No default values change. There are probably other files the formatter will touch as well. I will look at each of them the same way before accepting it.

I see no real edge cases beyond layout. No identifiers, types, control flow or literals change. The risk lies only in an accidental edit slipping in alongside the whitespace, so I will compare the files with whitespace ignored and expect no differences.

For tests, the existing suite should pass untouched. The useful check is that the `FiguresJson` output for a fixed set of figures is byte-for-byte the same before and after. The same goes for `FiguresLine` and the soak summary line. Running the formatter a second time should change nothing, which shows the files are now stable under the agreed settings.